A label or card sheet currently prints as many rows as its "Number Down" says, even when some of those rows run past the bottom of the paper. With `down` 0 it prints a single row, even though more rows would fit. Labels and cards end up off the page, or too few print per sheet. A sheet should print only the rows its paper actually holds.

Today `labelsPerSheet()` returns max(across,1) × max(down,1), and it knows nothing about the paper. `labelRect(index)` wraps the index by that count. So a `down` larger than the paper allows places rows past the paper's foot, and `down` 0 gives exactly one row per sheet. The fix is for the sheet's row count to depend on the paper height. I am replacing `labelsPerSheet` with `rowsOn(paperHeight)` and `labelsOn(paperHeight)`, and giving `labelRect` a paper height as well. `rowsOn` steps by max(verticalPitch, labelHeight), the same step `labelRect` uses. It counts the rows that fit using `endsPast`, and returns the smaller of `down` and that count, or the full count when `down` is 0. It always returns at least the first row.

A plain division can land a hair off when a row ends exactly on the paper's edge, so I correct the count by walking up and down with `lastRowPast`. I cap the count at 100000 so it can't wrap. A zero step keeps the count at one row. Every caller of `labelRect` now has to pass the paper height, and that includes the existing card test. Page Setup's check should agree with `rowsOn`, including papers measured in millimetres. Tests should pin down that three rows on a taller paper give six cards and then four, with no text below the third row, and that `down` 0 gives five rows holding all ten cards.